When a call ends today, the phone only learns that it ended (state 6), never why. A call the far end refuses as busy, one to an unknown user, and a call where the far end silently vanished mid-call all look the same as an ordinary hang-up. A dead call with no media can also linger with nothing to show for it. The phone should be told the reason before the end: the far end's SIP refusal status, or a lost-media condition after a stretch of silence. Ordinary hang-ups, and refusals the phone itself sent, should report nothing. The phone must still work with an engine that cannot say why a call ended.

Right now the engine tells the phone a call is over only through the call-state callback going to 6. The integration tests check the state sequence, for example "1,6" for a call the far end refuses or a call to an unknown user. Nothing distinguishes a 486 busy from a 404, and nothing notices a far end that answers and then sends no RTP. The cause is that the C interface has no channel for the reason, so I am adding an additive export, onCallEndReasonCallback, with a QUARN_CALL_END_MEDIA_LOST value for the silence case.

The reason could be encoded into the state callback with extra state numbers. I am not doing that, because existing consumers read state 6 as the end and any new value would break them. A separate callback, fired just before state 6, keeps the old contract intact. An engine that lacks it simply never tells a reason, and every end then reads as ordinary. That is also why EngineApi gains setCallEndReasonCallback as a pure virtual with the additive comment. Every implementation must follow: EngineLibrary resolves the export through QUARN_CALL, FakeEngine stores the callback under its mutex and can fire it, the app's callback bridge posts an event to the queue, and the callback table gets an endReason slot.

The edge cases are in the direction of the refusal and in the ordering. When the phone itself answers an offer with 486, that refusal is its own and must not come back as an end reason. When either side hangs up normally, nothing is told. The reason has to arrive before state 6, or the phone would already have torn the call down by the time it learns why.

In the test harness, the Recorder gets an EndReason kind plus endReasonsOf and endReasonsBeforeEnd, and both setup paths install recordCallEndReason. The tests should pin down several things. A far-end busy yields exactly {486}, told before the end. An unknown user yields {404}. The phone's own 486 refusals yield nothing. A new case has a peer that answers and then sends no media; the call must reach state 6 within 20 s, with exactly {QUARN_CALL_END_MEDIA_LOST} told before the end. I log the elapsed time to see how close it lands to the roughly 10 s the header describes, rather than asserting a tight bound.